Two stored settings can leave the game unusable or misdirected. The capture folder is taken from the settings store as written, so a value that starts at a drive or a root, or that climbs out with "..", sends screenshots anywhere on disk. Screenshots should go only to folders below where the game keeps its files. A refused value should keep the current folder and print one line naming the setting. Separately, if the stored video flags carry the window-only display bit, every start fails because that display has no device. Loading should drop that bit, say so once, and store the repaired value so the next start is clean.

Today `LoadCaptureFolder` reads "CaptureFolder" and, if it is non-empty, puts it straight into `gSystem->captureFolder` through `ReplaceString`. Nothing checks where the text points. `LoadSettingsVideo` reads "VideoFlags" into `s.videoFlags` with `ReadWord` and keeps every bit. The window-only display bit, `kDisplayWindowOnly` from the screen update header, is a request the display makes for its own creation, not a user choice. If it is stored, the next start asks for a window with no device and fails, and it keeps failing because nothing ever clears the bit.

For the folder I want a small predicate that accepts only relative paths staying inside the game's folders. It refuses a leading '\\' or '/'. It refuses any ':', which covers a drive letter and is simpler than matching "X:" patterns. It also splits on both separators with `strcspn` and refuses any part that is exactly "..". Names such as "..shots" or "a..b\\c" must still pass, since ".." only climbs as a whole component. Calling `canonical` or resolving against the real game directory is tempting, but it would depend on the file system at load time. A purely textual rule is predictable and easy to test. The empty case never reaches the predicate because the caller already requires `text[0] != '\0'`. A trailing separator gives a zero-length last part, which passes, and that is fine. When a value is refused, I print a line to stderr that names "CaptureFolder", gives the refused text and the folder still in use, and leave the current value alone.

For the flags I keep the bits that can never be stored in one constant, `kVideoFlagsNeverStored`, so a later addition is a one-word change. After the flags are read I note whether any of those bits were set and mask them off. This follows the pattern that already exists for an impossible screen size. The `repairSize` path opens the key for writing and rewrites width and height. I add a `repairFlags` alongside it and share the single writable open. Each repair writes only its own values, so a flags repair does not rewrite a good size and a size repair does not touch the flags. The user gets one line saying the display bits were cleared.

One edge case: the mask runs even when `ReadWord` fails. In that case `s.videoFlags` keeps whatever it held before, probably the default. That default should not carry the window-only bit, but it is worth confirming, otherwise a missing value would trigger a spurious repair write. The repair also does not change whether the load counts as complete, so `LoadSettings` should still return 1.

Tests should pin down both behaviours. For the folder, a table of stored values should show which are refused and which are taken. Refused cases include "../../../..", "..", "/tmp/shots", "\\root", "shots\\..\\..\\up", "C:\\shots" and "shots/../x"; each must keep the default "screenshots" and produce a stderr line mentioning "CaptureFolder". Taken cases include "shots\\mine", "..shots" and "a..b\\c"; each must be used as stored and produce no line.

For the flags, the test saves a full set of settings, then stores a "VideoFlags" value with the window-only bit set next to windowed and default. It then reloads and checks three things: the block's flags lack the bit, the load still succeeds with the game state intact, and the raw bytes in the store now hold the repaired value.